The fuzz harness for the JPEG decoder only exercises the default configuration. The decoder can now be told to accept sides up to 65535, to decode the extended layouts (four components as CMYK or YCCK, and other sampling factors), and to deliver rows at 1/2, 1/4 or 1/8 of full size. The harness never turns any of these on, so those paths go unfuzzed. It also assumes rows are full width and that their count equals the image height. The harness should reach these settings from its control bytes and check every row against the scaled output size.

Today the harness takes its configuration from the control bytes at the front of the input. Byte 0 uses bit 1 to choose a source that stalls with a zero-length read before every chunk, and bit 2 to choose a tight 256 KiB memory limit. No bit reaches `d.settings`, so `max_side`, `extended_layouts` and `scale_shift` keep whatever the record starts with. After a successful open, the checks hard-code 8192 as the largest side. Each row is expected to hold `image_width * bytes_per_pixel` bytes, and the row count is compared with `image_height`.

These assumptions no longer cover the decoder. `read_sof` now takes its side limit from `settings.max_side`, falling back to 8192 when that is 0. It also computes `output_width` and `output_height` by rounding the image size up by the scale shift. With a nonzero shift, the decoder hands out shorter rows, and fewer of them, than the current checks expect. The new `general_layout` path is only reached when `extended_layouts` is set, though `choose_layout` and `frame_coding` run for every frame. As the harness stands, that path never gets fuzzed.

I'll take bit 3 of byte 0 as a single "extended" switch. When set, it sets `max_side` to 65535 and `extended_layouts` to 1. Bits 4 and 5 give the scale shift directly as 0 to 3. I could give the side limit and the layouts a bit each, but one bit covers the new territory without spending control space, and the two belong together in the header comment. Keeping scale separate from extended matters: scaling should also be fuzzed on the ordinary 1- and 3-component frames, where the results are easiest to reason about. The bit layout goes in the comment at the top so that crash inputs stay readable.

For the checks, I'll keep a local `max_side` that mirrors the decoder's rule: 65535 when extended, 8192 otherwise. The width and height bounds use it. I'll recompute the scale as `1 << scale_shift` and assert the ceiling division independently of the shift arithmetic in `read_sof`. This pins the round-up rule, so a picture 9 pixels wide at 1/8 must give 2 output pixels, not 1. The expected row length, the per-row bound on the count and the final count at return value 1 all switch to `output_width` and `output_height`. The `bytes_per_pixel` check still expects 1 for a single component and 4 otherwise, and that also covers four components.

Some edge cases need care. The failure branch, where `begin` and `decode_row` return -1, needs nothing new. At scale shift 0 the output sizes equal the image sizes, so the old behaviour is a special case of the new checks. The pool check against `limit` stays as it is, and it matters more now. A 65535-square header under the default limit must be refused through the memory cap, not allocated, and the tight-limit bit combined with the extended bit tests exactly that.

A test should establish that every combination of bits 3 to 5 gives output sizes equal to the ceiling of the image size over the scale, and rows of `output_width * bytes_per_pixel`. With bit 3 clear, a side above 8192 must still fail. The existing seed corpus probably keeps its meaning, since the new bits were zero in it. Still, I should look over any seed builder or documentation that describes byte 0, so it can learn to set the new bits.